The object entry points (creating an object of a named class, the is-a test, and calling a method by name) let C++ exceptions escape across the C boundary. The most likely one is running out of memory, and an escaped exception aborts the whole host process. Each entry point should report the failure through its normal return value instead. Method calls should tell an out-of-memory failure apart from an ordinary error, so callers such as the Python bridge can raise MemoryError. A failed creation must also release the Python reference it already took.

Right now ZEL_ObjNew, ZEL_ObjIsA and ZEL_ObjCallMethodByString are plain functions called from C and from the Python bridge. Anything thrown inside them propagates out of an extern interface, and that is fatal. Until now the allocation helpers called std::abort when calloc failed, so this was moot. The temporary and descriptor allocators are now being changed to throw std::bad_alloc, and newTemp also has to handle a throwing insert into the temporaries set. Every entry point that can reach them therefore needs a boundary. I'll wrap each one in a function-try-block that returns caughtFault with the function's usual failure value: nullptr for the two that return a variable, and an int for the method call. That matches what the other entry points in this change already do.

ZEL_ObjNew has an ordering problem. When the request is for a PYTHON object with a valid pyid, it calls pythonIncRef before makeObject, so that the object can never hold an address without a reference. If makeObject then throws, no object owns that reference and it leaks. I could move the incref after makeObject, but the comment explains why it comes first. So I keep the order and undo it on failure: a nested try around the ApiGuard and makeObject that calls pythonQueueDecRef when holdsPython is true, then rethrows to the outer handler. I use the queued decref rather than a direct one because we may be unwinding possibly without the GIL. Deferring is the conservative choice.

In runMethod, listMethod or hashMethod may already have put a temporary into call.result before throwing. Left alone, that temporary would leak into the temporaries set. I catch around the dispatch, call destroyTemp on call.result if it is set, and rethrow. The message text and the METHOD_UNKNOWN and METHOD_FAILED paths stay as they are.

For ZEL_ObjCallMethodByString, callers need to tell memory exhaustion apart from a method error. I'll return -2 for std::bad_alloc and -1 for anything else, and document -2 in the comment. The Python side can then map -2 to MemoryError. The bridge already treats a null from ZEL_ObjNew as out of memory and raises MemoryError naming the class, on the grounds that the engine accepts every class name it passes. That reasoning only holds if ZEL_ObjNew really returns null only for allocation failure in that path, which I should double-check against the request validation. Any other callers of the method call that compare against -1 probably need a look so they handle -2 as well.

Tests should cover four things. First, force an allocation failure inside makeObject for a PYTHON object and check that ZEL_ObjNew returns null and that the Python refcount returns to its starting value once the queue drains. Second, make a method throw after setting a result and confirm the temporaries set is unchanged. Third, check that a bad_alloc during a method call yields -2 and any other exception yields -1. Fourth, check that ZEL_ObjIsA returns null instead of terminating when its temporary cannot be allocated.